Two paths still let a particle system get past the effect's record bound. Calling the base class's quota setter, which the Lua binding uses, with a huge value is not clamped the way the derived setter is. Copying attributes into the same target over and over keeps every old pool's records counted against the effect. Both should stay within the bound: one log line for the clamp, and no "records" complaint from repeated copies.

The existing QuotaBounds test covers the derived setParticleQuota, but Lua binds the ParticleSystem3D setter. A call through a base pointer probably skips the derived clamp and passes 4294967295 straight through. The fix is to clamp inside the base path, or make the setter virtual, so both routes give the same result. After such a call getParticleQuota must read 65536, and the clamp must be logged exactly once. Once started and updated, that child's pool must hold exactly 65536 unactive records. That shows the clamped value is what actually sizes the pool, and that it still fits alongside a 10-particle technique under the effect's record bound.

The second problem is in copyAttributesTo. It probably rebuilds the target's pools each time and charges the new records to the effect, but never returns the records the old pools held. After a few copies of a 65536 quota, the running total passes the bound even though only one pool exists. The fix is to release the old pool's count whenever the pool is rebuilt or destroyed, and not to raise the bound. The test copies five times into one target, starts and updates it each time, and checks each pool's size. It then asserts that no log line mentions "records". The failure message prints the last log line, which gtest only reads when the assertion fails, and then a line mentioning "records" exists, so the log can't be empty there.